Message boxes show the wrong characters when the language folder's code page differs from the one the program assumes. The FLTK build always decodes as ANSI, and Win32 passes bytes to the system's code page. A Greek or Cyrillic edition on a Western PC shows mojibake. Message boxes should decode their texts with the active language folder's code page.

Right now `FltkBackend` converts message texts with `AnsiToUtf8(text, kAnsiCharset)`, and `Win32Backend` hands the raw bytes to `MessageBoxA`, which decodes them with the system's ANSI code page. The texts really come from the language folder's catalogues, which are written in that language's code page. So the decoding is wrong whenever the two differ. Labels already carry a font character set, and I want message boxes to follow the same idea. `MessageBox` has no charset parameter, and threading one through every caller would be noisy. So I'm putting a settable charset on the `Backend` base class, defaulting to 0, that every backend reads. Startup sets it once the language is resolved.

Then FLTK decodes with `messageCharset()`, and Win32 switches to `MessageBoxW`. It converts the text with the message charset but keeps the caption on `kAnsiCharset`. The headless backend should record the charset in `MessageBoxRecord`, so a test can assert which code page a box was shown with. The built-in English fallback text has to reset the charset to ANSI before it is shown.